The flood benchmark reports whether the bottom row is visible by asking the QML view for its own notion of the last row and of being at the end. That check can pass while the last message is still partly below the view's lower edge, and it is sampled before the view has rendered. The report should say the last row is fully on screen only after a frame has been drawn.

Right now `bottomVisible` calls the view's `bottomRow` and `viewAtEnd` helpers and trusts what they return. Those are the view's own bookkeeping, so the benchmark ends up checking the QML against itself. A row can count as the bottom row while part of it still hangs below the viewport. I want a geometric check instead. I'll get the delegate for index `count() - 1` through `itemAtIndex`, and return -1 if there is none, meaning the row isn't instantiated or drawn. Otherwise I'll compare its bottom edge, `y + height`, against `contentY + height` of the list, clamped at zero, which gives the number of pixels still hidden. Bottom-visible then means the count is non-zero and exactly zero pixels are hidden. The -1 case can never equal 0, so a missing delegate correctly counts as not visible.

The second problem is timing. The count and visibility were read right after the flood returned, before the scene graph had laid out and rendered the final inserts. So I'll request a window update and wait up to 1000 ms for the next frame using `untilFrame` with an always-true predicate. Only then do I sample. The printed label changes from "at the last message" to "next frame" so the output matches what is measured. The 300 ms-later line still calls `bottomVisible`, so it picks up the stricter check too.